The headless host can restore an image, lay out, draw and run menu and figure commands, but it has no way to feed it mouse input. Presses, drags, releases, hover, wheel scrolling, context clicks and cursor queries cannot be exercised without a real view. I want the host to accept mouse events the way the shell's view delivers them, keep any status text those events produce, and answer cursor queries. That way tests can drive interactive figures end to end, for example dragging a demo point and then undoing the drag, and compare the result against golden images.

Today the host holds the runtime block, a cairo surface and a drawing context, and it exposes Draw, Update and the command runners. The runtime side now has mouse dispatch entries: HandleMouseDown, HandleMouseDrag, HandleMouseUp, HandleMouseOver, HandleMouseScroll, HandleContextClick and GetCursorKindAt. None of them can be reached from the host. The shell's view installs the screen drawing device and its context before each event. Handlers may measure or draw during a drag, so the host has to set up the same state first. Otherwise the test would run under conditions the real view never produces.

I'll add one private PrepareMouse that sets ScreenDrawingDevice on the block and, when drawing_ exists, prepares it and installs it as the device context. Each public entry calls it first. This beats having each test set the device up itself, because the whole point is to mirror the view's sequence. The entries pass &block_, since the block may move. They turn the bool shift into 0 or 1. Drag, over and scroll give the runtime a 256-byte stack buffer, and I assign exactly the returned length into statusText_, because the runtime writes without a terminator when a length pointer is given. Scroll passes 0 for the horizontal component and the caller's notches as dy, positive toward the user. The header needs the declarations, the statusText() accessor, the statusText_ member and the private PrepareMouse.

The test should restore the demo image and map the point's data coordinates to pixels. It should switch to manipulate mode, since the image was saved in zoom-along-x mode. The press returns kRepaintNeeded and the value stays put. Then it drags in steps, checking that x tracks the pixel-to-data offset and y stays fixed. On release, manipulatedSubplot is back to -1 and the drawing matches a golden. Finally, one undo restores the original value and redo brings back the dragged one.